A "%" escape line at the very start of a PGN file is read as game text, and whether a "%" counts as an escape line depends on what was read before rather than on where reading starts. Files whose lines end in carriage returns alone are also misread, because a ";" comment or escape line runs on past the line end. All of these should read correctly.

Today `seek` only moves the buffer and leaves `m_previous` as it was, so the test for an escape line sees whatever the last read left behind, or 0 on a new lexer. A "%" in the first column of a stream is therefore never an escape line, and a seek to the start of a game depends on callers keeping the character in sync through `setPreviousChar`. Rather than make every caller do that, I will have `seek` work out the character itself. At offset 0 it sets a line feed. Otherwise it seeks to offset minus one and reads that byte with `sbumpc`, which also leaves the buffer at the offset. If that byte is END, the offset lies past the data and the seek fails. Then `setPreviousChar` goes, and its callers need a look.

In `readChar`, the skip loop for escape lines and ";" comments stops only at '\n'. I will let it stop at '\r' as well, so that files with bare carriage returns work. Tests should cover a "%" line at offset 0, a seek to just after a newline, a seek mid-line, and a ";" comment that ends in a bare CR.